The detail lists' benchmark only measures the refill of each direction against a bare INSERT ... SELECT. It says nothing about what users actually feel on the stock-in list once it has all its rows. That means turning to the next, middle or last page, the memory a held search keeps per row, and how high memory climbs while the list is exported to Excel. It also does not report how long a full search takes in either direction. I want those measured, with goals where they make sense, so that slow page turns, bloated searches or exports that load everything into memory show up as benchmark failures.

Today `DetailLines` builds two refill lines, stock-in and stock-out, and returns them. Each compares the data class's rebuild with a plain insert into a private TEMP table. The lists are then used by searching, paging and exporting, and none of that is timed or sized. A regression that makes later pages slower than the first, holds far more bytes per row, or materialises the whole export in memory would pass unnoticed.

I keep both refill lines and append to them. For the stock-in list I search all rows: null dates, accounts "3,4,", both states, and an order by goodsName with a page size of 20, the frame's first page. I run one warm-up search first and drop it, so that caches and lazy setup don't get counted as the held search's own memory. Then I read `residentBytes()` before and after a second search that I keep. The difference, floored at zero, divided by the row count (at least 1) becomes a bytes-per-row line with a goal of 16. I also print the row count and the two resident sizes so a failing number can be read.

For page turns I set the held recordset's page size and compare `SetAbsolutePage` on page 2, the middle page (`max(1, last / 2)`) and the last page against page 1, with a ratio goal of 1.2. One page read is too short to time, so each sample does 200 reads, and I divide time and reference back down to per-read figures. This is meant to check that a page is found by its keys, not by walking the result. If the list has a single page, the middle and last turns degenerate to page 1 against itself. That is harmless.

For the export I want the frame's actual path. That path streams the rows through `StreamTexts` into `ExportRowsToExcel`'s constant-memory workbook, using the held search's condition and the same sort. Resident size alone would miss a transient spike. So I read VmRSS, reset the high-water mark through `/proc/self/clear_refs`, run the export, then read VmHWM. The peak above the starting size, in MB, gets a goal of 100 MB, and the line's reference unit is set to MB. This relies on the new `statusKb`, `resetPeak` and `referenceUnit` in the common header, and on Linux `/proc`. `statusKb` returns -1 when it can't read, which would skew the number, so that still needs a look on other platforms. If the exported count differs from the held count, I count that as a failure.

Full search times for both directions go in as untimed-goal lines through the new `Time` helper: a median of runs after a warm-up, printed without reference or goal. This matches what the bill-list and summary benchmarks gain alongside it. An empty result from the warm-up or a full search, a null held recordset or a mismatched export bumps a failure counter. A null held recordset also returns early, so paging on nothing never happens. If anything failed, I print the count and add a "detail searches failed" line with a goal of 0.5, so any failure fails the run instead of hiding behind good timings.

The things to pin down are these: the export writes exactly the held row count, paging stays flat across the list, memory per row and the export peak stay bounded, and every search returns rows.